Clicking a maker in the main dialog is slow when its section of the list file is large. Filling the part lists reads the whole file again for every entry, so a section of 2000 entries means 2000 reads. The part lists should fill quickly, and each row should show exactly the names it shows today.

Today read_part_rows splits the section's key list and then, for each entry, rebuilds the key as "%d,%d" from part_number and flag. It then calls plat::profile_read with the maker as section. Each of those calls scans the file again, so the cost grows with the number of entries times the file size. Caching single lookups would not help much. The better fix is to read the file once, index every key of the maker's section, and look up each rebuilt key in that index. The key is still formed anew, so a key written with leading zeros or blanks still finds no value and gives an empty name.

The risky part is matching the keyed reader exactly. The lookup has to:
- ignore ASCII case in section and key names,
- trim blanks around a value and strip one pair of enclosing quotes,
- let the first of two equal keys win,
- count only the first section of a name,
- treat keys before any header as an unnamed section,
- truncate to size minus one and return the same byte count,
- give nothing for a missing file.

A test should compare every lookup against plat::profile_read on a deliberately awkward file, at a large and a tiny buffer size. A benchmark should measure the fill at 500, 1000 and 2000 entries.